Filling a "%1" placeholder in localized resource strings is written out by hand at each message site, and the copies disagree: one falls back to the bare detail when the placeholder is missing, another shows the template unchanged. The malformed-configuration log line also wrongly says the web server was not started, even when that is not what failed.

Today COrbiscopeDlg::SettingsUsable fetches kStrSettingsBroken, finds the first "%1" and splices in the file/line/reason text. If there is no "%1", the message becomes `where` alone. CDlgOpcionServer::MoveTo does the same find-and-replace for kStrFolderNotEmpty but keeps the template as is when the placeholder is missing. I'll give the resource lookup a form that takes the substitution value (a String overload with an argument) and call it from both sites. One shared helper, not another copy of the splice, makes the missing-placeholder rule a single decision. I need to pick that rule deliberately and check other callers that still format by hand.

The log text drops "No se ha iniciado servidor WEB." because SettingsUsable takes a caller name and is probably used on paths that have nothing to do with starting the server. Tests should cover a template with "%1", one without it, and a value that itself contains "%1", so that only the placeholder in the template is replaced.